Tabulo has only a one-level undo. Clearing the worksheet or resizing it cannot be taken back, and the clear warning says as much. Users want a deeper undo history, active while the deep-undo option is on, so that these operations can be reversed too. The clear warning should then say the clear can be undone.

ProgramState carries the edit record, the cut range, the shift counts used when undoing after a resize, and the EditCommandStates for mnUndo, mnPaste and mnCopy. All of this supports a single level of undo. ClearWorksheet and ChangeWorksheetSize record nothing, so the clear always warns with kClearWarning that it is final. I want a multi-level history that lives in the program state beside the one-level machinery rather than replacing it. That way, turning Options.deepUndo off leaves the existing behaviour untouched. I'm adding an EditHistory member to ProgramState and including its header. The history journals each change, clears and resizes included. The one-level undo still records nothing for those two.

ClearWorksheet picks kClearWarningUndoable when deepUndo is on. The header comments for both operations need updating to mention journalling. A test should pin down two things. With deepUndo on, a clear and then an undo restores the cells. With deepUndo off, the old warning text appears and the edit commands stay unchanged.